The console presentation benchmark only measures the old console output: native 80 × 50 cells in sixteen colours, on a dozen short stretches of the show. The console now has layouts (native and half) and colour modes (16, 256 and truecolour), so it should be measured in each of them at the terminal sizes that select each layout. I want to cover the whole show at every 16 ms frame and see the results beside the writer the console had before layouts and colour modes, in the same run, as one readable table, so it is clear what the new output costs in bytes and time.

Today the file is a Google Benchmark program. It draws twelve stretches of 150 consecutive frames spread over the music. It converts each frame with convert_frame_console and writes it through write_frame_changes, once for changed cells only and once with invalidate_screen forcing a full repaint. Median bytes, worst bytes and median changed cells are attached as counters, and the timed loop cycles through the frames. That answers one question for one layout and one palette. It cannot say anything about half layout, about 256-colour or truecolour escapes, or about how the present output compares with what the console used to send.

The write path now goes through choose_layout, picture_cells with a colour mode and glyph ink, resize_screen and place_region before write_frame_changes. The cost depends on all of these, and on terminal size, because the layout is chosen from rows and columns. So I am dropping the benchmark framework and writing a plain main. It plays every frame of the show, from 0 up to player.length in FRAME_PERIOD_MS steps, and feeds each frame to every setup. The setups are native-16, native-256 and native-truecolor at 80 × 50; half-16, half-256 and half-truecolor at 80 × 25; and half-16 and half-truecolor at 80 × 24. Each setup keeps its own ScreenState and its previous cells, so each one sees the same sequence of frames a real terminal would. Google Benchmark's repeated timing of one loop does not fit well here. What I care about are the distributions over the show and a comparison row. A printed markdown table with median, percentage against the old writer's median, worst, bytes per changed cell, median changed cells and microseconds per frame is easier to read and paste.

For the comparison I need the old writer kept as it was, in a bench-only header under a baseline namespace with its own BaselineScreen and write_frame_changes. It runs first on every frame, on convert_frame_console output, and its median is the reference for the "vs before" column. That header has to be added, and the build target has to stop linking Google Benchmark and compile this as an ordinary executable. The target probably still needs TEXTDEMO_BUILD_DIR defined. The font image textmodechars.png is loaded through load_image and font_texture to build the GlyphInk that picture_cells needs.

There are a few details to get right. The changed-cell count for half layout must cover only layout.region.rows × columns cells, using looks_same, and the previous buffer copies only that many. On the first frame every cell counts as changed, because series.bytes is still empty. Bytes per changed cell is total bytes over total changed cells, guarded against zero. The timing covers picture building, layout and writing, but not the change counting. Frame buffers are large, so the cell arrays are static and the configurations live on the heap. The output string is reserved at 256 KiB, because truecolour frames can be much larger than the old 128 KiB reservation allowed for. The percentage divides by the baseline median; the first frame of the show is always a full paint, so that is probably never zero, but it is worth keeping in mind.

When the archive is missing, the program now prints where it looked and exits with 1 instead of skipping. It calls teardown_show at the end so that the show shuts down cleanly. The full-repaint measurement goes away. The old writer's row and the first-frame worst case cover what it was there to show.

A benchmark does not assert anything, so correctness belongs in tests. The writer's bytes for every colour mode and layout, replayed on the terminal model, must give the intended picture both on random frames and on frames of the show. The SGR text for indexed, RGB and default colours should also be pinned exactly. This program is then only trusted for sizes and times.